The key-value store's saved text is too lenient when it is read back. A meter written as "-1" comes back as the largest unsigned value. Numbers with a leading plus sign are accepted. Game times far past any real clock load without complaint. Such text should be treated as damage, so the store starts afresh rather than trusting wrapped values.

When the games in the text are out of order, the ones kept in memory can differ from what a later reload keeps. They should not.

Every seed text the fuzzer starts from should still open.

Today `Decode` reads the layout, every meter, and each game's number and time with plain stream extraction. That reading takes a leading sign. Into an unsigned meter it quietly turns a negative into a huge value instead of failing. Beyond `g.number < 1`, nothing bounds a game's time either. A hand-edited, corrupted or fuzzed text can therefore open as though it were good, with meters or times the game could never have written.

I want one reader for every number the text holds. It should accept decimal digits only, with no sign and nothing left over, and no more than the destination type can hold. `std::from_chars` gives the range check and the "consumed everything" check without any locale involvement. I still take the word with `>>`, so whitespace splitting stays as it is, and I reject a first character that is not a digit before parsing. A word-level check is simpler than tuning stream flags, and it treats the layout, the meters and the game fields the same way. For times, I also reject anything past `kLatestTime`. That constant has to match the last millisecond the clock code can represent, and I should confirm its value elsewhere before relying on it.

The second problem is in `Take`. It replays the games in reverse text order into memory and trusts that order. Memory lets go of games far older than the newest one. If the text lists them out of order, the set kept on first load depends on that order. After the next commit the rewritten text is ordered, so a reload can keep a different set. Sorting by number before replaying makes the outcome independent of the text. I'll use a stable sort so equal numbers keep their relative order, and take `games` by value so the sort has a copy to work on.

The edge cases that matter are exact boundaries:
- A meter of exactly 18446744073709551615 must open, and one more must not.
- A negative meter and a plus-signed meter must both be damage.
- "velquara-store +2" must be damage too, because the layout goes through the same reader.
- A game at 253402300799999 opens, the next millisecond does not, and a time of -1 is rejected.

In the test I build these cases by substituting into a text the store itself wrote. I first assert that the substrings I replace really occur, so a format change fails loudly instead of testing nothing.

For ordering, I commit one sample game, then append a game numbered 2 and one numbered 1500. After opening, `Recall(10)` should return only game 1500, since the others are a thousand or more behind it. After one more commit, a reload should recall exactly the same games.

Finally, the fuzzer's seed texts must stay valid under the stricter reader. Otherwise the fuzzer would start from inputs that all decode as damage. I'll add a test that walks the seed directory under `VELQUARA_SOURCE_DIR`. It checks that each seed opens with at least one game and that there are at least three seeds. The build probably needs to define that macro for the test target, which I still have to look at. The counter-edge tests elsewhere are adjusted separately and don't bear on this.